Image windows cannot be printed. File/Print, the direct print and File/Print Preview work in the TIN window, but when an image window is active these commands do nothing for it. Users need to put a picture, with its markers, polylines and labels, on paper or into a PDF. It should behave as the TIN window does: the same print dialog, the same handling when the chosen printer writes a PDF file, and the same preview. The whole picture should fill the page's width no matter how far the window is zoomed on screen.

Today all printing lives inside CTinViewWidget. Printer() returns the application's printer, or a HighResolution QPrinter of the widget's own when there is no application instance. DoPrint(bool bDialog) handles the PDF case first: if the output format is PdfFormat or the printer name is empty, it asks for a file name built from the document title with CutAtLastDotInName, falling back to "untitled", plus ".pdf". It then writes through CAtomicReplace into a temp path, clears the output file name afterwards, and commits or aborts. Otherwise it optionally shows QPrintDialog and calls PrintTo. OnFilePrintPreview runs a QPrintPreviewDialog whose paintRequested calls PrintTo. The only part specific to the TIN window is PaintPage, plus the title used for the PDF name.

The image widget has none of this and binds only zooms, copy and paste. Copying DoPrint, the preview and the printer fallback into CImageViewWidget would duplicate the careful PDF and atomic-replace path. Two copies would drift apart. So I'm pulling the machinery into one helper, CViewPrinting, that each view widget owns. It needs three things from its owner: the widget, for dialog parents and the preview's window; a callback that paints a page on a QPainter of a given size; and a callback that returns the document title. It also binds ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW into a command map. The TIN widget keeps OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and PrintTo as inline forwards in the header, so callers and tests keep working. Printer(), DoPrint and m_pOwnPrinter leave the widget, and so do the includes they alone needed: AtomicReplace, FileDialog, PathName, QuorvaneApp and the QPrint* headers.

Binding differs between the two widgets. The TIN widget rebuilds m_commands lazily in Commands() whenever the handler generation changes. That means the print bindings must be re-added there through m_printing.Bind(m_commands), in place of the three explicit Binds. The image widget binds once in its constructor, after its other commands.

Initialisation order matters because the paint lambdas capture this and use m_view and m_doc. I'm declaring m_printing after m_view in both classes, so those members are already built when the helper is constructed. The helper should only store the callbacks and not call them during construction. For the image window, the page painter opens a CPaintingScope, because the preview asks for pages while it is itself painting. It then draws with m_view.OnDraw through a CQtPainter. The page size argument goes unused there, so probably CDibView's OnDraw already lays the picture across a printer page's width with its height in proportion and draws the overlays after it. I still need to confirm that it really detects the printer case and ignores the screen zoom. The TIN widget's PaintPage stays as it is.

Edge cases to keep intact: an untitled document still gets "untitled.pdf". The printer's output file name must be reset after a PDF print, or the next print would silently go to the old file. A failed begin() on the painter must still produce the "could not be printed" message for a real printer and the write-error message for a PDF. The own-printer fallback must keep working when no application exists.

A test should open an image window on a single-colour bitmap with a marker, a green polyline and a label, set the zoom to 2, and check that the print and preview menu actions are present and enabled. It should then print to a PDF through the Print Setup printer, render it with pdftoppm, skipping if that tool is missing, and check two things. First, the picture's colour spans the page's width with its height in proportion. Second, the red marker and green polyline show up in the expected places. The existing TIN printing tests should pass unchanged.